Sampling a texture from Python evaluates it one point at a time, which is slow for large point sets. It should use the texture's batch path when that gives the same bits as `loomhost eval`, so results stay identical while sampling gets faster.

Today Texture::Sample calls Update and then loops over every point with a PlaneShadeContext, calling EvalColor, EvalMono or EvalNormalPerturb once per point. I want to route through the batch interface in chunks of 1024 points when the texmap exposes one (GetTexmapBatch). I will copy u and v into float buffers, set du and dv to zero to match what PlaneShadeContext::Set(u, v) gives, and unpack AColor or Point3 results into the output floats. The per-point loop moves into a private SampleEach that takes the already-computed TimeValue.

The catch is random numbers. Maps build noise tables on first use, and a batch makes all its points' draws before any sub-map runs, so the order of draws would differ from point-by-point evaluation. So any tree where RandomDrawingMaps is nonzero, and any texmap without a batch, stays point by point. A test should compare batch and per-point output bit for bit on each output kind, with counts that are not a multiple of 1024 and with a count of zero.